Peak memory in the CSV read pass grows with the number of workers, because every piece in flight keeps its raw line bytes until its job ends. Each piece should hand its bytes back to the reader as soon as it no longer needs them, so memory stays low with many workers.

LineBytes has no move operations of its own, so the implicit ones move `data_` but copy `size_` and `capacity_`. A moved-from object then reports a nonzero size and capacity over a null buffer. Until now this did not matter, because the bytes were moved away only after the job had finished with the piece. Now the job can release them partway through its run, and then `piece.bytes` stays a moved-from object for the rest of the job. If anything reads or refills it, a stale `capacity_` could skip a grow and write through null.

I am writing the move constructor and move assignment so that the source ends empty: `size_` and `capacity_` set to zero, `data_` taken. Declaring a move constructor removes the implicit default constructor, so I am defaulting it again. Both moves are noexcept so containers of spares can still move them cheaply. A test should check that a moved-from LineBytes has a null data(), a size() of zero, and still grows correctly when reused.